When the IPS patcher asks for a patch file, the chooser opens only on the working directory. It should open beside the ROM being patched, with a suggested name built from the ROM's name and an .ips extension. That way, a patch kept next to its ROM is found straight away.

In this test file the expected prompt for the patch chooser still reads "open(Open PATCH file..., IPS files (*.ips), .)". The patch command is being moved to start its chooser beside the current document, the same way the table choosers now use ChooserSuggestion(session_, document, "tbl"). With a document called rom open, the suggested path becomes the working directory plus rom.ips. The prompter's logging now rewrites both the working directory itself and any path under it to start with ".". So the expectation becomes "./rom.ips". kUnchangedChooser keeps ".", because that chooser is not part of this move.

On the command side, the patcher probably has to pass ChooserSuggestion with "ips" in place of the bare current directory. That code still needs a check. The tests should pin down that the chooser starts beside the open ROM and carries its name with .ips. The table tests show the other half of the rule: with no document open, the chooser falls back to ".".